In the label-format chooser, each tile shows only a shape picture, a shape caption and a size caption. Two formats of the same size, such as a roll of 40x30 labels and an A4 sheet of 40x30 labels, look exactly alike, and the user cannot tell which one they are picking. Hovering over any part of a tile should show that format's name.

Today a tile is built only from the format's geometry. The pictogram, lblVorm and lblAfmeting are all derived from the shape and size, so two formats whose dimensions match produce identical tiles. The format's Naam is what actually separates them. Putting it in a caption would crowd the small tiles, and the other tiles don't need it. A tooltip is the smallest addition that makes the choice clear. I'll set the same text on the pictogram and on both labels, so hovering anywhere on the tile gives the answer. I need to check how the tiles are filled. If a tile can be reused for a different format, its tooltip must be set every time it is refilled, not only when it is first created. I also need to see what an empty name does. It probably just leaves the tooltip blank, which is fine.

The test opens the chooser with two 40x30 rectangles named "Rol 40x30" and "Vel 40x30 A4". It first confirms that the size captions of tiles 1 and 2 really are the same, since that is the whole premise. Then it checks that each tile's picture, lblVorm and lblAfmeting carry that tile's own name as their tooltip.